Text that PRINT draws on the picture box currently uses whatever default font the platform gives. Its look then varies between machines and between the window and an off-screen render. Text should come out the same everywhere, so a picture drawn without the window matches the window's COPY pixel for pixel.

PictureBox::Print builds a default-constructed QFont and measures text with a QFontMetricsF built from it. That default depends on the platform and the environment. Under the offscreen platform, which the headless render forces through QT_QPA_PLATFORM, it can probably differ from the one the windowed program gets. The point size, antialiasing and hinting then differ too, so the pixels drift and a pixel-for-pixel comparison with the window's COPY fails.

I'll add a single textFont() that both Print and any other drawing path can use. It is a named "Sans Serif" family with a fixed pixel size of 12, not a point size, so screen DPI plays no part. It turns antialiasing off, since antialiasing mixes colours at glyph edges, and asks for full hinting. The metrics must come from this same font so that placement matches the drawing. Family matching can still differ if the fonts installed differ. The render tests should compare the PNG from --render against the clipboard image, byte for byte, for labelled pictures.